The thumbnail tests check quality by comparing stored thumbnail bytes with a freshly made thumbnail. That only holds while the JPEG encoder gives identical output every time, so the tests are brittle. They should instead confirm that each stored thumbnail was encoded at the configured quality.

Today `MadeThumbnailsFollowTheSizeAndQualitySettings` and the camera-photo test assert that the stored thumbnail equals `MakeThumbnail(path, w, q).jpeg`, plus an inequality against quality 70. That ties the tests to the exact bytes the codec emits rather than to the setting they mean to pin down. Any change in encoder output breaks them even when quality is right. The quality is recorded in the file itself: with the standard tables scaled by Q, the luminance DC step is 16 × (Q < 50 ? 5000/Q : 200 − 2Q) / 100, rounded. That gives 32 for 25 and 10 for 70, which are far enough apart to tell the settings apart.

So I am adding a JPEG helper next to `frameHeaderOffset`. It walks the marker segments after SOI and returns the first 8-bit DQT table's first value. It returns -1 if it reaches SOS first or if the bytes run out, and it skips past a DQT segment whose first table has 16-bit precision. I still need to check the encoder's tables against that formula. The tests then assert 32 and 10 and keep the size checks, and the unused `path` variable goes.